Writing FLAC is slow. Today it goes through libsndfile on the calling thread, one core at a time, so long pieces of music take far longer to save as FLAC than the machine could manage. FLAC export should use all available cores. Progress reporting, cancelling and messages must still reach the caller the way they do now. The output must still be a proper FLAC file, including when the target cannot be seeked, such as a pipe. In that case the stream info should still carry the total frame count. Other formats should behave exactly as before.

Right now WriteSoundFile sends every format through libsndfile, using a SoundSink as the virtual I/O target. For FLAC, SoundSink has a fair amount of machinery that exists only for forward-only targets. When the output is not Seekable and the format streams, dropRewrites is set. For FLAC, flacFrames is also set to frameCount. The Write callback then holds bytes in `front` until kFlacFront bytes (the "fLaC" marker, the block header and the 34-byte stream info) have arrived. ReleaseFront patches the 36-bit total-frames field in bytes 21 to 25 and writes the held bytes out. Settle releases whatever is still in the front, and Held counts it so that Tell stays consistent. All of this runs on the calling thread.

The slowness comes from libsndfile driving libFLAC one block at a time on that single thread. FLAC frames are independent of each other, so the encoding can be spread across cores. libsndfile gives me no way to do that. The practical route is to hand FLAC to a writer that calls libFLAC directly and splits the work itself. That writer lives in audio/FlacWriter.h, and WriteSoundFile dispatches to WriteFlacFile right after the checks on rate, format, channels and missing frames, before any sink is opened. Because those checks stay first, FLAC still reports the same failures for unwritable formats or missing music.

I could have kept libsndfile and moved the encode onto a worker thread. That only moves the single-core cost somewhere else. It would also leave the fragile byte patching of stream info behind a library boundary I don't control. A writer of our own knows frameCount before it starts, so it can write correct stream info up front. Nothing has to be held back, and nothing depends on seeking back into the file. Once FLAC leaves the libsndfile path, the FLAC-specific parts of SoundSink are dead code: flacFrames, `front`, kFlacFront, ReleaseFront, the buffering branch in Write, and the front term in Held. I'll remove them so Settle only flushes Ogg and Held only counts Ogg's pending bytes. The dropRewrites comment should now mention only the MP3 encoder's tag frame. The `rewrite` logic itself stays, because MP3 still needs it.

Edge cases need care. Piped output must still get a complete stream info with the real total, and the new writer has to handle that itself. Its progress and cancel calls must be made on the calling thread, since IProgress callers probably assume that. Worker threads can't call IProgress directly; they report to a coordinator on the caller's thread. Cancelling midway should stop the workers and clean up the same way the libsndfile path does. frameCount of zero must still produce a valid, empty FLAC. The writer receives `options` and `error`, so how it fills in errors should match the fail() convention. That still needs a look.

Outside this file, the header comment that says everything runs on the calling thread has to be reworded: FLAC uses every core, the other formats use libsndfile on the calling thread, and IProgress is always called on the calling thread. The build also has to link libFLAC directly. The new writer and its threading still need to be written and checked.

Tests should check the following. FLAC written to a seekable file and to a non-seekable target decodes back to the input samples, and its stream info reports the correct total frame count in both cases. Mono and stereo both work. Progress is reported and cancel is honoured, with the callbacks arriving on the caller's thread. Ogg and MP3 output to non-seekable targets stay byte-identical to before, since Held and Settle changed underneath them.